Comparing short names in the datapacket text decoding goes through a byte-by-byte loop in SameBytes. Names are matched often, so this shows up on hot paths. Equal-length names should compare faster, and the result must stay exactly the same for every length.

Today SameBytes checks that the sizes match and then walks both views one byte at a time. That was chosen over memcmp because names are short, but it still costs one compare and branch per byte. The project already has word loads, LoadWord and LoadPartialWord, and the stop-byte scanner uses them. So I can compare whole words instead. For lengths from 8 to 16 I compare the first eight bytes and the last eight bytes. The two loads may overlap, which is fine for an equality test and covers every byte. Below 8 I compare one partial word of n bytes. Above 16, memcmp is the better fit, so I fall back to it.

I need to include base/word_scan.h here. I still have to check that LoadPartialWord never reads past n bytes and fills the rest of the word in the same way for both sides; otherwise short names could compare wrongly. Tests should cover every length from 0 to about 20, and sizes that differ. For each length, the names should differ in only the first byte, only the last byte, and only a middle byte, so the overlapping words and the partial word are both checked at their edges.